Ticking "Run at Startup" on Linux can still leave Tapperbird not starting. If the autostart entry's OnlyShowIn or NotShowIn keys keep out the current desktop, GNOME skips it, but the tick and the stored entry say it starts. Unticking also replaces a dotfiles manager's symlink with a plain file, and ticking again does not give back the same text.

The first-run marker has problems too. A marker folder that cannot be read counts as absent, so the user's "off" can be switched back on. A marker left by an earlier version leaves its folders behind when it moves over.

These paths need fixes and tests.

In these tests, `GlibStarts` is the judge of whether GNOME's session would start an autostart file. Today it checks only three things: that GLib loads the file as an application, that it is not Hidden, and that X-GNOME-Autostart-enabled is not false. It never asks whether OnlyShowIn and NotShowIn let the current desktop in. So an entry with OnlyShowIn=KDE passes the judge, even though GNOME would never start it. The header comments for `EntryStartsAtLogon` and `EnabledEntryText` now promise that the desktop is taken into account and that ticking lets this desktop in. The judge has to check this as well, which means adding `g_desktop_app_info_get_show_in(info, nullptr)`.

GLib reads XDG_CURRENT_DESKTOP once per process and caches it. Setting it inside a test would be too late if any earlier GLib call had already fixed the value. I set it at namespace scope through a static initializer, to "ubuntu:GNOME". That value has two names, so the cases can tell the first name from the second: both the store and the judge see the same desktop. The test for OnlyShowIn and NotShowIn checks three things: a system-wide entry with those lines is not ticked, the user's entry is judged not to start, and after ticking it starts. It also pins the exact keys left behind. OnlyShowIn=KDE; gains ubuntu. NotShowIn=GNOME;KDE; loses GNOME and keeps KDE. When OnlyShowIn=GNOME; is paired with NotShowIn=ubuntu;, the NotShowIn key disappears and OnlyShowIn stays GNOME;. Pinning these keeps the edit minimal, rather than deleting both keys outright.

The symlink case comes from dotfiles managers. Today the implementation writes through `WriteFileAtomically` to the entry path, and a rename over a link replaces the link. The other file adds `WriteTarget`, which follows a link only when it resolves to a regular file owned by the effective user. That matches how editors behave, and it avoids writing into somebody else's file. `DisableEntry`'s parameter becomes `keepFile`, so a link the user keeps is marked Hidden instead of being deleted, even when it holds only what Tapperbird writes.

The test runs two texts: the plain entry, and one with a comment and an action group. For each, it toggles off and on ten times and expects the same bytes, a link still in place, and 0600 kept on the target. It then chowns the target to 65534 and unticks. The entry should no longer be a link, and the foreign file should carry no Hidden key. The chown probably needs the tests to run privileged, which I should check against how this suite is run.

For markers, the `Open` path treated any failed stat of the earlier folder as absence. A folder that cannot be looked at may hold the marker, though. Treating it as absent means first run registers again and overrides the user's "off". Only ENOENT and ENOTDIR should count as absence. Any other errno becomes a result through `ResultForErrno`. When the earlier folder does exist, the marker moves over, and `RemoveEmptyFolders` takes back empty folders up to the config home and nothing that holds anything. `DeleteKey` needs coverage too. Deleting a key that still holds "temp" is refused with access denied, deleting "temp" succeeds, and deleting it again gives file-not-found.

The marker test makes each of the own folder and the earlier folder mode 000 in turn. It opens config_ to 0755 so that an unprivileged child can reach the rest, and checks in that child that opening the marker is access denied. Afterwards, an ordinary open should succeed and the earlier tree should be gone. The settings tests on the sim side need matching cases. A refused Run key or a refused value write should leave no marker, and an unreadable marker should be honoured.